The base interface object answers every operation with a default: unit absent, nothing read, empty labels. Those answers are wrong for any real unit, so a driver that forgets an operation misbehaves silently. Drivers should be forced to provide every operation the program relies on, with test units keeping the old neutral answers. The scripted test unit also needs to make any given FIFO read return a chosen value, such as an error, and to report how often presence was checked during acquisition. Then the engine's handling of failed reads can be tested.

TCentraleScript derives from TCentrale and builds it with TCentrale(1). Its LireFifo counts the read, calls avantLecture, and returns 0 when the unit is absent, muted or still within lecturesVides. Otherwise it fills a transfer. presentePendantAcq returns 1 or -1 according to presente. Once TCentrale becomes abstract, this fake and the other test units can no longer derive from it directly. They need a neutral base that keeps the old defaults, so I switch the include and the base class to that and leave the overrides alone.

The script can only make a read return 0 or a full or partial transfer. avantLecture can flip presente or muette, but that still gives 0 and never a negative or otherwise odd return. So I add retoursForces, a map from read number to the value LireFifo should return. I check it after lectures is incremented and after avantLecture runs, but before the absent, muted and empty tests. A forced value therefore wins even when the unit is marked absent, and a forced read still counts in lectures, so later read numbers stay stable. I use std::map, which needs <map>, because only a few read numbers are scripted.

presentePendantAcq now increments presencesTestees. The engine probably checks presence after a read that returns nothing or fails. Tests should pin which forced return values lead to that check, and what the engine does when the unit then answers 1 or -1.